Values stored into table columns are not held to the column's declared length. The interpreter converts a bound value to the column type, but does not fit it to the column the way SQL Server does, so an over-long string comes out differently than on the real server. Errors that SQL Server treats as batch-aborting, such as conversion failures, also behave wrongly outside TRY. Today the interpreter reports them and goes on to the next statement. They should end the batch. When such an abort leaves a transaction open, the rollback should happen without the extra "batch ended with an open transaction" message.

Right now, when a statement fails outside a TRY block, `execList` catches the `SqlException`, reports it and continues. Only `BatchAbort` ends the batch. In `run`, any `SqlException` that escapes is reported, and if `tranCount_` is still positive the transaction is rolled back and error 266 is always reported. That is wrong for the class of errors SQL Server treats as aborting the batch. I'll keep the list of those error numbers in one place, a new `errors::abortsBatch` in the error rules, so the throw sites don't each have to decide. In `execList`, after the existing `tryDepth_ > 0` rethrow, such an error becomes a `BatchAbort`. That ordering keeps TRY/CATCH able to catch it. In `run` I'll remember that the escaping error was one of these, and skip the 266 report in that case. The rollback itself still runs.

For column length, `bindSlots` now only calls `convertValue` when `convertTo` is known. I'll add a fit step for slots marked `intoColumn`, driven by `convertTo.length`, using a shared `runtime::fitColumn` helper. It runs before the type conversion and skips NULLs. Values produced inside SQLite never go through `bindSlots`, such as INSERT ... SELECT items. For those, the translator needs to emit a column-aware store (`emitColumnStore`), and the same fitting has to be registered as an SQL function through `Runtime::install`. I still need to check that the translator sets `intoColumn` on the right slots.

Tests should cover several cases. An over-long literal and an over-long variable inserted into a sized character column. The INSERT ... SELECT path. NULL passing through unchanged. A batch-aborting error outside TRY stopping the later statements. The same error inside an explicit transaction rolling back without message 266. The same error inside TRY still reaching CATCH.